When a JSON text fails to parse or a value fails to serialize, the error we raise carries the library's message. That message quotes the text near the fault, which can be a token or password from a truncated server reply. Those secrets then reach sync state and logs. Errors should say where or why reading failed, never what the text holds.

Right now parseJson catches any Json::exception and rethrows JsonError with error.what(). dumpJson does the same. The parser's what() quotes the last bytes it read. A reply cut off inside an idToken or refreshToken therefore puts the token into the message, and callers may pass that message into sync state or stderr. Scrubbing the library text afterward is fragile. Building our own message from structured fields is cleaner. For parse_error I can use error.byte, the offset where parsing failed. out_of_range, for example a number like 1e999, gets a fixed message. Any other Json::exception falls back to a plain "syntax error". In dumpJson the strict error handler throws when a string is not valid UTF-8, and its message names the offending byte, so I give it a fixed message too.

Callers can then prefix the context, such as which reply failed. Tests should pin the exact messages for these cases: a cut-off string, an overflowing number, invalid UTF-8 and a bare word. Each checks the exact message, byte offset included where there is one, so the secret never appears. A dump test should check that the bad byte's hex is not quoted.